Frame tests that check which folders a window shows do an order-independent comparison by hand. Each one builds two temporary lists, sorts both, then compares them, and the pattern is repeated across test files. The goal is a one-line, order-insensitive check that reads clearly and keeps the tests short.

In the OpenFolder test, after a Shift-modified open, the window should watch both b and c. Their order isn't guaranteed, so the test copies the expected list into a local, sorts it, copies Folders(*Watch(window)) into another local, sorts that, and compares the two. The "every tail" test does the same, with a `continue` to skip the case where there are no folders. It's five lines of ceremony for one assertion, and the intent gets lost.

I'll add a small Sorted helper that takes a QStringList by value and returns it sorted. Then each check becomes a single EXPECT_EQ of two Sorted calls, and the expected side can be written inline as a braced list. Sorting both sides is still right, because a set comparison would hide duplicate folders. The helper probably belongs in a shared test header so both files can use it, and I need to confirm where that header lives. In the tail test, the `continue` turns into an `if (!folders.isEmpty())` block. Nothing follows it in the loop, so behaviour is unchanged. The assertions should stay exactly as strong as they are now.